The printer status list words the same fault differently depending on where it comes from. A folder printer that has vanished shows "Error" after a failed ticket, while an ESC/POS printer that cannot be reached shows "Sin conexión". Each fault should read the same however it was found, so the list stays consistent for staff.

Today each place makes up its own text. EscPosDevice exposes a free stateLabel(EscPosState), printer devices have a stateLabel(PrinterState) member, and the folder layer's states() entries carry a ready-made label string. That string says "Error" when a folder disappears, while the ESC/POS path says "Sin conexión" for the same kind of loss. I want one status value that describes the fault and one function that turns a status into words. EscPosState would map into the status through printerStatus, devices would return status(state), and a state entry would hold a status rather than a label. Keeping each label function and trying to keep them in step would drift again, which is the same problem we have now.

The words must not change where they are already right. "Lista", "Sin papel", "No responde", "Sin conexión" and "Sin estado" stay. Before the first ticket, a device and the folder layer still read as an empty string. The tests move to statusText(printerStatus(...)), statusText(device->status(...)) or statusText of a state entry's status. This USB test keeps expecting "Sin conexión" for a printer whose serial number is not connected. The folder test must now expect "Sin conexión", not "Error", for a folder that is gone.